In a file whose records carry an empty, quoted account, a record can be cut inside its opening quote and refused. When the record under it takes the line that closes that quote inside the account, it keeps reading and swallows the next record as well. That record's row is then lost. The reader should end the joined record there, so the record after it is read on its own.

Today `quoteLeftOpen`, for a cut record whose next line begins a record, returns Join when `closesInAccount(b.next)` holds and Apart otherwise. Nothing remembers that outcome. Back in `Next`, the loop keeps taking lines while `extent.size < whole() || extent.open`. In a file where every account is `""`, the following record has no account to tell it apart from the rest of the cut record. It gets joined too. The repair needs that record (`after` in the test) to end up as its own row.

I'll keep the verdict in a member, `closedInAccount_`, declared in the class with its other per-record state. `Next` resets it before its loop. After the existing `doubtAhead_` break, the loop breaks when the flag was set and the line ahead is readable. `std::exchange` clears the flag as it is read, so it fires once per join. I tie the break to the `readable` shape so a fragment that cannot stand as a record is still taken. Setting the flag inside `quoteLeftOpen` is simpler than re-deriving the condition in `Next`. `Next` would not know whether the rule path ran.

The test should cover line ends cut after the account, inside the fields and between the empty fields before the amount, each with `\n`, `\r\n` and `\r`. It should pin three things: the rest line is joined by QuoteLeftOpen, the `after` line is never joined, and the 3.75 row appears. The box should also name the head and rest lines.